The optional node list has two faults. First, a copy of a list does not keep what was built up on the original. Nodes added to an option after setup are lost in the copy. After children are removed, the copy's options point at the wrong children. Second, a scene that declares a huge option count makes the list set up storage for every option, even though only a few words describe members. Copies should keep option membership exactly. An absurd option count should cost nothing beyond the words given, and selecting, drawing and querying such a list should still work.

Right now `setupOptions` clamps the count at zero, copies the words and then assigns `optionCount_` empty NodeLists before walking the words to fill them. A copy rebuilds its options from `words_` over its own children. But `words_` only ever holds what setup was given. `addToOption` pushes the node onto the option's list without touching the words. `forgetMember` and `deleteChild` erase members from the lists and leave the stored child positions as they were. So a duplicate made after `addToOption` lacks the new member. After a removal, every later position in the words is one too high, and the copy binds options to the wrong children or to none.

I want the words to follow the options as they currently stand. I'll add a private `rebuildWords` that writes, for each option, its member count followed by each member's index in `children_`. I'll call it after `addToOption`, after `deleteChild`, and at the end of `forgetMember`. An alternative is to make the copy path walk the original's member pointers and map them across. But copies already rebuild from words, so keeping the words truthful fixes every copy route at once and leaves setup and duplication on one code path. In `forgetMember` I also flip the early return. A node that is still a child, because it was listed twice, keeps its memberships, but its position moved, so the words still need rebuilding.

For the cost problem, every option that has members needs at least its count word. So any option past `words_.size()` must be empty, and I only create `min(optionCount_, words_.size())` lists. `optionCount_` stays as declared, so `getOptionCount` and `clampOption` behave as before. When fewer lists exist than options, I mark the setup as cut so the usual warning still appears. `getOption` has to return an empty list for an index past `options_`; I need to check that it already does rather than index blindly. `addToOption` can now target a valid option that has no list yet, so it resizes `options_` up to that index first. `rebuildWords` goes through `getOption` for the same reason.

Some edge cases to keep in mind. Positions are stored as 16-bit words, so a child index beyond that range would wrap. That is the existing word format, and I'm not changing it here. With an option count of 60000 and two words, `showFrame(70000)` should clamp to 59999, that option should be empty, and drawing should touch nothing. The rebuilt words for such a list hold one count word per option, which is bounded by the declared count rather than the words.

In the tests, the box-shaped counting node duplicates a helper that the node tests also carry. I'll move it into a shared support `BoxNode` and have `CountingNode` derive from it, keeping only its draw counter and clone.

The tests should pin down several things. A copy taken after `addToOption` has that child in the right option. A copy taken after `deleteChild` and `removeChild`, followed by another add, maps the option onto the child whose position shifted up. The huge-count case reports 60000 options, keeps option 0's member, clamps the frame, and draws without trouble. While I'm here, I'll also pin down that the list's own animation poses only the current option's children. With only the selector segment, a child keeps its position and scale. Stopping the current option's animations makes `isAnimating` false even while a hidden option's child still plays. An invisible child is not returned by `findVisibleByTag`.